When glimmora batch runs off Windows against many workstations with a wrong password, it keeps trying every workstation and piles up logon failures for the account. Domain lockout policies can then lock the account. The batch should stop logging on once a few logon failures have happened in a row. It should say on stderr which account it stopped for and that the remaining workstations were not tried, and it should exit with a status of its own. Users need a documented option to set that count, or to turn stopping off.

Right now RunBatchCommand parses its options into networkOptions, hands them to the network registry, and, after printing the finished text, returns 0 whenever the batch itself did not fail. Nothing counts logon failures, so a bad credential is tried on every host in the input. NetworkRegistryOptions is gaining maxLogonFailures, with a default of 2 and 0 meaning never, and CreateNetworkRegistry passes it through to RpcOptions. The RPC side does the counting and refuses further logons. What is left for the command is to let the user set the count, and to report the stop at the end via registry->LogonsStopped, which also returns the account name.

I parse --max-logon-failures with strtol and check the whole token. I reject an empty token, trailing characters, negative values and anything over kMaxLogonFailuresLimit, so the value fits in an int, and I give the usage exit code like the other options. A missing value also lands on the empty-string check. The option's help text exists only off Windows, matching the comment on the struct field. The help string then needs its closing comma on its own line so that the preprocessor branch joins cleanly. On Windows the option is probably still parsed and simply ignored; that is worth a look.

For the exit status I use a distinct kExitLogonsStopped (3) rather than 1 or kExitStopped, so scripts can tell "credentials look wrong, rerun" apart from an interrupt or an error. The message goes out after the finished text and names the account and the configured count. Tests should pin down a few things: "abc", "-1", "" and a value over the limit are all rejected. "0" is accepted. Two consecutive logon failures end the batch with status 3 and the stderr message, while a success between failures resets the run.